When the data folder itself is missing, the program reports error 53 and names the first data file, CASSA.001, as if only that file were absent. That sends IT hunting for a file when the real fault is the folder. It should report that the folder does not exist and name the folder.

Today, opening the data files with a data path whose folder is absent fails on the first file. OpenError returns error 53 with "Tiedostoa ei löydy: " plus the path plus CASSA.001. On Windows, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE and the network-path errors all fold into that same 53. The cause is that a missing folder and a missing file are not told apart. I want a separate error 76, "Kansiota ei ole olemassa: " with the folder path (the data path, ending in its separator), kept apart from a file missing inside a folder that does exist. That case stays 53 and names the file. For an unreachable drive or share on Windows, "Kansioon ei saada yhteyttä" fits better than "does not exist". Under wine, a share or drive that is not there shows up as a missing folder.

Many tests change with this. The OpenDataFiles test should expect 76 with the folder as the description. The same goes for the renderer, search and Form1 step tests, the Win32 error mapping, and the case table. When the path comes from the setting, the advice should follow and name where the setting is read and its value. A test should also keep pinning the missing-file case as 53 with the file name.